When bringing the tunnel up fails partway, nothing undoes what was already done. DNS entries, host routes, the interface, kill-switch rules and the state files can be left behind, along with a tunnel process the helper just spawned. The only cleanup available is the full "down" command. That command reads the interface and endpoint from saved state, prints its own start and done banners, and removes the owner-session file. So it does not fit a failed start. A failed start should leave the system clean, including that spawned process. The user-facing "down" command must behave exactly as it does today.

Right now `tunnel_down` does everything inline. It logs "=== start ===" and reads the saved interface and endpoint. If there is an interface, it removes the scutil DNS entry, cleans host routes and runs ifconfig down, logging "brought … down". Then it deletes the endpoint host route and the service-address routes again. After that it stops the tunnel process, clears the kill switch when asked, removes `utun.name`, `endpoint.txt` and `owner-session`, and logs "=== done ===". A rollback after a failed start needs most of this, but not all. It knows the interface and endpoint directly, and they are probably not persisted yet, so reading them from disk is wrong. It has a child pid that may need killing outright. It should not remove `owner-session`, because that quietly ends any owner watch.

I could copy the sequence into the start path. The order (DNS, routes, ifconfig, kill, stop, kill switch, state files) is what matters, though, and a copy would drift. Calling `tunnel_down` from the failure path doesn't work either, because of the disk reads and the banners. Instead I'll move the body into `dismantle_tunnel`. It takes the interface and endpoint as parameters plus a `dismantle_options` struct. `tunnel_down` becomes a thin wrapper that turns on the interface-down log and the repeated route deletions, passes `clear` through, and still removes `owner-session` itself. The repeated deletions look redundant, so I'll leave a comment. They also run when no interface is saved, and each one logs, so `tunnel_down` output depends on them.

The child kill is guarded by `started_child > 0`, because kill with 0 or a negative pid signals a process group or everything. It uses SIGKILL, which needs `<signal.h>`, and it runs before `stop_tunnel_process`. I still need to check that `kill_detached_child` exists with that signature. The header needs the new struct and function declared, with defaults that leave every option off and `started_child` at 0. The start path also has to be wired to call this on failure.

Tests should pin down that `tunnel_down` keeps its exact log sequence, repeat deletions included, and still removes `owner-session`. The rollback path should kill the child, leave `owner-session` alone and skip the banners.